On the scale settings page, when the operator flips the Closed/Opened test toggle and the connection cannot be made, the toggle just falls back to Closed. Examples are a UDP port already in use, or a TCP peer that refuses the connection. The page gives no explanation. The reason only appears in a transient alert, and a repeated failure on the same link is not alerted again at all. The page should show the failure reason next to the toggle, naming the address and port tried. It should keep showing it for repeated attempts and clear it once a connection actually succeeds.

Today PortConnectExecute syncs the test scale, runs TestScale->PortConnect, and then looks at IsConnected only to set the link markup and enable or disable the connection editors. Whatever went wrong goes to the test module's dxAlertWindowManager1 as alert messages. The page never reads those. So the operator sees the toggle snap back to Closed and has to guess why: a port in use, a refused connection, or a wrong address.

The failure text already exists in those alerts, marked with the MainMenuImage::PortFailure image index. I'd rather read it there than invent a second error channel into the module. The hard part is telling new messages from old ones. Before calling Execute, I snapshot each alert window together with its current MessageCount into alertMark_. Afterwards I scan only the messages past each mark and keep the last PortFailure text. I hold the windows as QPointer so a window that closes doesn't leave a dangling pointer. Any window that appears later gets a mark starting at zero, since all its messages are new.

Timing is awkward. Some alerts are raised synchronously inside Execute. Others the module queues while connecting. A refused or lost TCP link only reports after the socket's ErrorOccurred. So I check three times. The first check runs right after Execute. The second is a queued FollowTestConnection call, posted after the module's own queued alerts so it runs once they exist. The third is a queued handler on ApdWinsockPort1's ErrorOccurred. All three funnel through NoteTestConnectionFailures, which sets attemptFailed_ and writes the text into a new word-wrapped FormattedLabel, dxFormattedLabelPortFailure, placed under the toggle row.

The module reports a repeated failure only once, so a second attempt on the same bad port produces no new alert. To handle that I keep failureByLink_, keyed by the port's LinkName. When FollowTestConnection finds no new failure and the scale isn't connected, it re-shows the remembered text for that link.

Clearing needs care. A TCP client counts as connected at the scale level before the peer accepts. So for a Winsock client that isn't yet port-connected, FollowTestConnection leaves the label alone. The WsConnect signal clears it later, but only if this attempt hasn't already failed. In every other successful case the label is cleared right away. attemptFailed_ is reset at the start of each attempt so an old failure doesn't block clearing on the next one. I'll also need the header fields, the QHash and QPointer includes, and the two private helpers.

Tests should pin down two flows. First, UDP on a port held by another socket: the label names "0.0.0.0:<port>" and says "in use". Trying a second held port, and then the first one again, must still name the port each time. After freeing the port, the label empties and the toggle reads "Opened". Second, TCP to a refusing local port: the label shows exactly "127.0.0.1:<port> cannot be reached: Connection refused", and that text stays until a real connection is made.